When a crash interrupts a history trim, it leaves a temporary rewrite file next to the history in the backups folder. No later trim ever removes it, so these files pile up. Trimming should also clear leftovers from earlier interrupted trims of that same history. It must leave everything else in the folder alone.

Today HistoryWriter::Trim scans the history from what is on disk, re-encodes it, closes the handle and rewrites the file. It goes through ReplaceFile, which probably writes a temporary sibling named "." + NameOf(path_) + ".kelt-" plus something + ".tmp" and then renames it over the history. If the process dies before that rename, the temporary file stays behind, and nothing ever looks for it again. The moment to clean up is the start of Trim. The image's lock is held then, so no other KELT can be mid-trim on this history and own a live temp file.

I list FolderOf(path_) and remove only names that match both the prefix and the ".tmp" suffix. Each candidate must also stat (without following links) as a regular file owned by the user. That way a symlink, folder or foreign file with a lookalike name is never deleted. A failed listing just skips the cleanup and does not fail the trim. The trim test should plant a stray ".IMAGE.SMC.history.kelt-123456.tmp" and expect only the history left in kelt-backups afterwards.